The zulctl firmware commands (check, image and flash) still speak only English. Their progress lines, field labels, error messages and help texts stay in English even when a translation is available, while other zulctl commands are being moved to translated text. Every message these commands print, including the subcommand and option help, should go through the same translation lookup as the rest of the program. Messages with file paths, versions or numbers in them must read as whole sentences a translator can reorder. With no translation loaded, the English output must stay exactly as it is.

Today the firmware commands build their messages in two ways. Error texts for PrintError are glued together with std::string concatenation, such as the HEX path, a fixed phrase and DescribeFileRead, or "the firmware upgrade failed: the mouse " plus a choice of fragments. Status lines go straight to std::printf as string literals, some with %s, %zu or %04X arguments and some with none. The CLI11 descriptions for the firmware, check, image and flash subcommands and for their --hex, --out and --yes options are plain literals as well. None of this reaches the translation catalogue, so a localised zulctl still shows this part in English.

The other command files are already being moved to zul::i18n::TrUtf8 under the "zulctl" context, with Fill and numbered %1, %2 placeholders where a message has values in it. I follow the same pattern here, so one catalogue covers every command and translators see the same conventions everywhere. I rejected translating the fragments one by one and keeping the concatenation. A translator needs the full sentence and must be free to move the path or error number, which "%1 %2; check the path" and "%1, line %2: %3; nothing was written" allow. The source strings must match the old English exactly, joined the same way, so that untranslated output does not change.

For lines that already have printf arguments, I keep printf and pass the translated string as the format. That keeps %zu and 0x%04X formatting for the image report without extra code. It does mean a translation has to keep the same conversion specifiers in the same order. A catalogue entry that drops or reorders one would misprint, and the catalogue tooling probably needs a look to check for that. Lines with no arguments, such as "The firmware was not upgraded." or the virtual-mouse notes, switch to std::fputs. A translated text containing a literal % would otherwise be read as a format directive. TrUtf8 returns a string used through c_str() within the same full expression, so the temporary lives long enough.

There are details to keep. "Firmware version:%s" has no space after the colon here, unlike the device info command. texts.firmware probably carries its own leading character, since the flash path prints versions.texts.firmware.substr(1). So the source key must stay as it is, and it becomes a different catalogue entry from the info command's label. The padded labels ("Image:           ", "Upgrade needed:   ") keep their spacing inside the key so translators can see the alignment. The "yes (run 'zulctl firmware flash')" and "no" answers are translated on their own because they fill a %s.

Some text still does not go through the lookup: the AskYesNo question, kUpgradePromptText, the "the firmware resource" fallback name, and the "still runs …" and "did not report its version" fragments inside the flash failure message. These need a follow-up so that a translated failure line does not come out in mixed languages. The includes also need i18n/Translations.h, and the extraction step should pick up the new "zulctl" strings.

A test should run check and image with no translation loaded and compare the output byte for byte with today's English, including the padded labels and the hex formatting. It should also test Fill substitution for the multi-value messages: the path, line number and parse error all in the right places. A second case with a stub translation containing a bare % should confirm that the fputs lines print it unchanged.